When the program's own settings ini cannot be written, for example because the disk is full, the failure is silent and changed settings are quietly lost. The operator should be told which file did not reach the disk while the main window is still open.

Today main builds the program ini as a plain QSettings on the checked path and passes it to Startup::installLanguage and to FMManager. QSettings gives no reliable signal when its write does not make it to disk. The project working copy now gets its writes checked through Settings and IniWrite, and FMManager gains showUnwritten. The program ini should be held to the same standard. I am replacing the QSettings with a CheckedIni built from the same path. It probably derives from QSettings, so the existing callers keep working, but I still need to confirm that.

The failure handler can only be set once the window exists. It captures the QPointer to the window, because the window deletes itself when closed while the ini lives on after app.exec(). A late write failure must not reach a deleted window, so the handler checks the pointer first. It also captures ini for fileName(), which is fine because the handler belongs to ini. A failure before the window exists is probably only logged. A test should fake a short write and check two things: the handler reports the ini's file name, and nothing happens once the window is gone.